The player's volume setting is stored but has no effect. SetVolume and SetVolumeControl only record the value, so a movie plays at full loudness whatever the host asks. The host also has no way to get at the movie's own sound, either to record it alongside captured AVI frames or to feed it to an audio output. Volume should really apply to what the movie plays, and the host should be able to take the mixed sound both as a recording and as a live stream.

Today TsfFlashPlayer keeps m_volume and m_volumeControl and nothing else. The control it hosts can now offer a sound interface alongside IShockwaveFlash. That interface lets the host set the volume on the movie's global Sound object, turn capture on and off and read the captured frames, and read a live feed. My plan is to query that interface once from ControlDispatch and cache it. Once a query has been made, the m_soundAsked flag stops a failed query from being repeated. A player that failed to create, or a control that mixes no sound, simply reports HasSound false, and every other sound call becomes a no-op. ApplyVolume is the one place volume reaches the engine. In FLV mode the playback movie hears it through its flv.volume variable rather than the sound interface. SetVolume ignores values outside 0 to 100 and values equal to the current one, so a redundant push never happens. SetVolumeControl reapplies the stored volume when it is switched on and the player is not loading.

Capture is read back in chunks of 65536 frames until a read returns nothing. The result is handed to the host as one interleaved stereo 16-bit vector, and it can be taken only once. The live read is capped at 1 << 20 frames, so the count fits the interface's ULONG. The header needs <vector> and the interface header. The AVI recorder is the first caller: it starts capture with the first picture and pads or cuts the result to match. The test should use a short 1 kHz tone and pin several things. At volume 50 the peak should be about half. 100 ms should give 4410 frames. A second take should be empty. The live feed should give 2205 frames after 50 ms and then zero.